Reading a receipt always builds a fresh one, which is wasteful when a caller reads many receipts in a loop and would rather reuse one object and its allocations. A way to read into an existing receipt is wanted. It must give exactly what a fresh read gives, whatever that receipt held before. Members absent from the new text must come out absent, lists must take the new length, and a failed read must report the same error as a fresh read and leave nothing that affects the next read.

Today `ev::read_receipt` takes the text and returns an expected receipt or an error string, building the `ev::Receipt` from scratch each time. I am adding `ev::read_receipt_into(text, receipt)`, which fills a caller-owned receipt, and I probably want `read_receipt` to be a thin wrapper over it. Then there is a single parsing path, and the two functions cannot disagree on errors or on what they accept. Clearing the whole receipt up front would be simpler, but it throws away the buffers reuse is meant to keep. So each member has to be reset or overwritten where the parser meets it, or not meets it.

Stale state is the danger. Optional members such as `derivation`, `attestation`, `round_dp`, and nullable locator or artifact fields like `byte_range`, `retrieved_at` and `authority` must be reset when the new text lacks them. The evidence and derivation input vectors must be resized to the new count, not appended to. The positional array form goes through a different decode path, and it must obey the same rules. After a failed parse the receipt may hold partial data. That is acceptable only if the next successful read overwrites all of it, so I will not promise anything about its contents on failure beyond that.

The test should pin down the sequence, not single reads. It alternates a fully populated receipt with a minimal one, a positional one, one with a `difference` operation and fewer inputs, and a malformed one, then follows the malformed one with valid ones. At each step it compares the result with a fresh `read_receipt`: same success, same error text on failure, and an equal receipt on success. At the end it checks the exact error for the malformed text, "key must be a string at line 1 column " plus the column after the break.